The test-support sources are not formatted consistently. In the test fixture file, some initializer lists have a ternary split across a line break, and some long argument lists wrap at arbitrary points. A ternary assignment is laid out differently from the house style, and a one-statement lambda passed to setErrorSink is spread over three lines. Other test helpers show the same drift, for example one-line member function bodies and template headers. We want these files reformatted to the project's standard clang-format style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the tests do.

The TestBank constructor fills records_ for questions 1 through 1297 with a text, a T/N answer, a .jpg name and a number. It fills 1298 through 1479 with a question, three answers, a letter from abc, a .wmv name and a number. write builds the basic and special text, then picks the output name with a ternary on kategoria: "02x.dll" for B, otherwise "baza" plus the lowercased category plus ".txt". AppFixture routes the error sink to dialogs.message with Ok, Error and false. All of this is correct already. The only problem is layout. The files do not match the formatter's output, so a later formatting pass would add noise to unrelated changes.

I'll reformat with clang-format instead of fixing these spots by hand, so the result matches what the tool produces from now on. That means a few things. The ternary in the first initializer sits on its own line as one argument. The second initializer puts one trailing argument per line once the list no longer fits. The name assignment breaks after the equals sign with the ternary indented under it. The lambda collapses onto one line inside setErrorSink because it fits the column limit. In the other helpers, FakeDialogs::expectSave's body goes onto separate lines, and the find template declaration joins its signature. So the same style settings apply across the test tree, and those files need reformatting in the same pass.

Nothing semantic may change. The loop bounds, the string literals (including "Odpowiedź" with its non-ASCII character), the abc indexing, the cp1250 encoding calls and the "B" check all stay exactly as they are. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning clang-format should then produce no edits.